When TextSet::Verify checks candidates against their items, it prefetches only the first byte of each stored entry. Entries whose bytes reach into the next cache line still stall when compared, which slows verification of longer texts. Prefetching should cover the whole extent of an entry that could match, so the comparison does not miss the cache.

Today Verify walks the candidates with a lookahead of kAhead. It prefetches Entry(slot) for each candidate ahead of use and then calls Holds against the item's text. Only the line holding the entry's start is requested. A matching entry is kLengthBytes of length followed by the text, so when the text is long, or the entry starts near the end of a line, the tail sits in a line that is never fetched. Holds probably touches it and stalls. I'll fold both prefetches into a small lambda used by the warm-up loop and the in-loop lookahead. It prefetches the entry start, plus the byte at entry + kLengthBytes + size - 1, where size comes from the candidate's item through list.UncheckedItem.

Using the item's length instead of reading the stored length avoids a dependent load on memory that is not yet cached. If the entry is shorter, or is not a match, that address may point past its bytes, but a prefetch does not fault, so that is fine. For an empty item the address drops one byte short of the text, still within the entry's length prefix. The lambda still reads through Entry each time because `collided` may insert and move bytes_. Tests only need to show that Verify's results are unchanged for long, short and empty items.